When a completed download is kept automatically, the file name is settled before the write begins, and the finished file is then renamed over whatever holds that name. If another file takes the same name in the meantime, for example from another copy of the program or the user, it is silently replaced. Kept archives must never overwrite an existing file, and the name actually used must be reported.

Today KeepDownload picks the name with AutoSavePath, passing pendingSaves_ so that saves still queued keep their names. It stores that name in KeptDownload::path and hands it to WriteArchiveFile, which renames a temporary file over the target. Between choosing the name and the final rename, another file can appear under it and will be replaced. Checking again just before the write would narrow that window but not close it. So I want the name taken only when the file is complete, by an exclusive move that tries "_2", "_3" and so on when the name is taken. KeepArchiveFile does this inside the saver thread, with a snapshot of archivesFolder_.

Because of this, the name is unknown when KeepDownload returns. KeptDownload::path goes away, and callers have to take the name from SaveFinished. I still need to look at where the window uses kept.path or PendingSaves. pendingSaves_ and its bookkeeping are no longer needed, since the exclusive take also settles collisions within the process. If the save fails, no name is returned, so I fall back to AutoSavePath's proposal to have something to report. Tests should cover two downloads in the same second getting distinct names, a file created under the proposed name surviving untouched, SaveFinished carrying the real name, and a failed save leaving nothing behind.